The sign-in screen builds its own layout by hand: a title bar stacked over a scroll area, with a centred column capped at 420 and padded 24 all round. Every other page gets this from the shared page frame, so sign-in drifts from the rest whenever the frame changes. It should use the same frame. To make that possible, the frame needs to give a page the screen padding (24 on every side, not the usual 16 with 110 left at the bottom for the floating bar) and a bar across the top that stays in place while the page scrolls.

PageFrame places its body from its options. With a header, the body starts 16 under the title row. Under a band it starts 16 below the band, and otherwise 24 from the top. The sides are 16, the bottom keeps 110 for the home screen's floating bar, and the column is centred at maxWidth. placesTheBody pins these numbers: the bottom gap is exactly 110 and the view width is the column less 32. LoginScreen does not use the frame. It makes a QVBoxLayout holding a title bar over a QScrollArea, centres a widget with stretches on both sides, caps it at kColumnWidth and pads it with Pad::screen. So it repeats the frame's job with different padding and a bar that sits outside the scroll.

Two things are missing from the frame. One is a way to ask for Pad::screen padding, probably through a padding field in PageFrameOptions, since LoginScreen will pass one alongside spacing. The other is a top bar placed above the scroll area, not inside it. If the title bar went into the scrolled body, the language menu would scroll away on a short window. If it went in as a band, it would pick up the band's 16 gap and scroll as well. So I want a setTopBar on the frame that puts the widget across the full width of the page, above the scroll area, and leaves the scroll area to start under it.

With those in place, LoginScreen becomes a PageFrame with maxWidth 420, no header, spacing 16 and Pad::screen. It hands its title bar to setTopBar and adds its heading, intro and stages to body(). The children no longer need columnWidget as parent, and the QScrollArea include goes. kColumnWidth now means the column's widest including padding, which is how maxWidth is measured, so I'll note that beside the constant.

The edge cases follow from the padding and the bar. Under Pad::screen the bottom gap is 24 instead of 110, because sign-in has no floating bar. The sides become 24, so the view width is the column less 48, and it must still centre in right-to-left layouts. The top stays at 24 relative to the scrolled content, because the bar takes its height from the page, not from the content.

In the test I'll add a screen column to placesTheBody and two rows at width 420, one in English and one in Arabic. The side and bottom expectations will depend on that flag. For screen rows, a 30-high bar must have geometry (0, 0, page width, 30). The scroll area's top must be 30, and the scroll area must not be an ancestor of the bar. The existing rows keep their current expectations, so the default padding must not change.